When a word is chosen and then a different word is said, either through a play-word command link or by typing it and pressing the say button, the label beside the word box can still name the earlier word. The learning-list state can also still describe that earlier word. Both should follow the word just said, so the learner sees which word is playing and whether it is in their learning list.

I have already pinned down the related case where a panel's name is not a word and the state follows the word asked for. Now I want the same guarantee for the two usual ways of saying a word. Each starts from a word already chosen, here "zyxnosound". One is ExecuteCommand with "cmd.php?snr_cmd/play_word/cat/". The other is setting m_ed_word to "beat" and calling m_sb_say_the_wordClick. After either, m_pl_current_word probably keeps the chosen word, because whatever moves it runs on choosing a word and not on saying one. Any fix in the form's code needs a look at both paths so that they end up updating the same places.

I'll write one table-driven test with SCOPED_TRACE per way. Each case first calls Choose("zyxnosound") and asserts the label reads that. Then it says the word and expects the word box, m_pl_current_word and m_lbl_add_info all to agree. The last should read "is not in the learning list" for a fresh user. Setting m_waveform_ready to true lets saying proceed without waiting on audio. I choose again before each case so the second case does not inherit the first's state, and the two words differ so a stale label cannot pass by chance.